The header-dump tool's source no longer matches the project's automatic formatter. Several statements are packed onto one line, such as the rows of field entries in the record writer, and some call and expression breaks differ from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and mixes layout noise into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour: the JSON the tool prints for any input must stay byte-for-byte the same.

The record writer, Put_Record, builds a JSON object from a DICOMdata header through three local macros. N(x) calls f.Num with the stringized field name, A(x) calls f.Arr, and S(x) calls f.Str. At the moment the invocations are grouped several to a line. That is readable, but the formatter will not keep it. It wants one statement per line, so every pass rewrites this block. In main, the wrapped call to Read_Image_Header and the expression that builds each frames entry are also broken at different points from where the formatter now breaks them. The formatter probably uses a wider line limit than the one this file was written to. The other files being reformatted in the same pass show the same pattern: initializer lists, range-for lists and ternary chains are reflowed.

The root cause is that this file was hand-wrapped, or formatted under older settings, and never re-run. I could keep the compact grouping by protecting the block with formatter off/on markers. That would leave a special case in the file, and the compactness is not worth it. One macro call per line is also easier to diff when a field is later added or reordered. So I am accepting the formatter's output as it is, not fighting it.

The one real hazard is the field block. The order of the N, A and S calls decides the order of keys in the emitted JSON, and downstream consumers or golden outputs may depend on that order. As I split each grouped line, I have to keep every field in exactly the same sequence, from Dimension_X through Study_Date. None may be dropped or duplicated, and none may move across the S/N boundaries, for example Study_Instance_UID and its neighbours sitting between Bits_Stored and Bits_Allocated. The three #undef lines stay directly after the block so the macros don't leak further into the file.

The Read_Image_Header call keeps the same argument list and order. That means allow_jpeg, verbose, five true flags, then header, header_ok, image_ok, info, name, silent and tables. Only the break point moves. In the frames loop, the expression is still a char '[' plus std::to_string of the offset, then ',', then the length and ']'. Left-to-right evaluation turns it into std::string concatenation exactly as before. The only change is that the whole right-hand side now sits on its own continuation line after the +=. The comma that separates entries and the Frame_Table_Count bound are untouched.

Nothing else in the file needs editing for this. Its sibling files should get the same formatter run in this pass, so the whole tree passes together and no single file keeps failing the check. Leaving neighbours half-formatted would just move the noise around.

For verification, the file must compile to the same behaviour. The strongest check is to run the tool over a handful of sample inputs before and after the reformat and diff the output, which should be identical. That includes the field order, the frames array and info_text. Running the formatter a second time over the result should produce no changes. Existing tests that compare header fields should pass without any edits to their expectations.